When Kalamo makes itself the default text editor, it writes a desktop entry whose Exec line can come out wrong if the executable path contains unusual characters. A '%' in the path is read as a field code. Backslash escapes are undone once by the desktop file's own string escaping before the quoting is applied, so they reach the launcher mangled. A line break in the path corrupts the file. The written entry must launch exactly this executable. If that cannot be written, nothing should be installed and the user should get the failure message, not a success message.

Today `QuotedExec` returns the path bare unless it holds a reserved character. If it does, it wraps the path in double quotes and puts one backslash before `"`, `` ` ``, `$` and `\`. That follows the Exec quoting rule, but a desktop entry value is read in two stages. First the file's string escape turns `\\` into `\`, and only then is the quoting applied. A single backslash therefore does not survive. `%` is also reserved for field codes such as the `%f` we append, so a literal `%` has to be written as `%%`. A `\n` is in the reserved set, so it gets quoted, but it still ends the line and breaks the entry.

The fix follows from that order of reading. In quoted mode, each quoting escape becomes two backslashes, and every literal backslash is doubled for the string escape. A backslash in the path therefore ends up as four. `%` becomes `%%`. I double it wherever it appears, though in practice it always triggers quoting. A path holding `\r` or `\n` cannot be expressed, so `QuotedExec` returns empty. `ReplaceSystemEditor` then treats an empty exec as failure, before creating the applications directory or calling `setDefault`, and falls into the existing failure branch. Putting the check there keeps the refusal with the other failure conditions. I also take `\n` out of the quoting set, since line breaks now mean refusal.

A table-driven test should pin down four cases. A plain path stays bare. A path with `%`, a space and non-ASCII text is quoted with `%%`. A path mixing `$`, `\` and `"` gets the escapes layered correctly. A newline path writes no `.desktop` file and produces exactly one message, which is not the success text.